In the report pane of the main window, action lines like "Copied:", "Folder short name:" or "File attributes:" are a padded label, a tab, then the quoted path. Today the tab jumps to the font's own tab stop, which can land far to the right, so paths sit a long way from their labels and the report is harder to read. The path on every action line should start at one shared column, just past the widest label, close to it, whatever font the report uses.

The report box is a QPlainTextEdit, txtReport, and it keeps its default tab stop distance. That default comes from the widget and font, not from our labels. Action lines are written as a label padded with spaces, then a tab, then the path. The tab jumps to the next default stop, and that stop usually lies well past the label. So the path column depends on the font, not on the text, and it can end up far from its label.

I want the tab stop set from the labels themselves. The report code probably keeps the action rows with their labels in a table, which ActionRows() in report/action_lines.h gives me. In UpdateUI I measure each label with QFontMetricsF on txtReport's font, take the widest, add one space advance, round up with std::ceil, and pass that to setTabStopDistance. Doing this in UpdateUI means it is worked out again when the UI refreshes, so it probably also follows font changes there. I measure rather than pad with more spaces, because a proportional font would not line up with spaces, and a single fixed tab distance would still ignore the font. The space I add keeps the path clear of a label even when that label is the widest one.

The test shows a batch with three labels and reads the cursor rect at each line's opening quote. The three x positions must be equal. Measured from the left of the document, the position must be at least the width of the widest label, padding included, and at most that width plus two average character widths. This checks that the column is shared, that no path overlaps its label, and that the path is not pushed off to a far default stop.